Search gets slow when the catalogue has many names with search keys. A query with a non-ASCII character checks every entry, though only names with keys can match it. A one-letter query walks every keyed name's keys again on each first keystroke. Results must stay the same.

Today the index marks keyed entries only with a bit per entry in `keyed`. So `forEachCandidate` visits every place in a slice even for a multi-byte query. `markOneLetter` also calls `walkEntryKeys` for each keyed entry it meets. I plan to keep, beside the bitset, a sorted `keyedPlaces` list in catalogue order. A pass can then `lower_bound` to a slice's begin and visit only the keyed entries. I prefer this to scanning the bitset, which would still step through every word.

For the first keystroke, I plan to precompute, per keyed entry, the score of each letter A to Z as a one-letter query. That is `KeyedLetters` int8 values each, with `NoFirstScore` (int8 min) meaning no key holds that letter. A one-letter score is small, but I should confirm that every such score fits an int8 and never equals the sentinel. Other characters probably still need the key walk. The build fills both vectors from the same keyed-name loop. Tests should check that precomputed scores equal walked ones, and that multi-byte queries find keyed names across slice edges.